The software render contexts each allocate a full frame buffer on Create. The plain RGB context reads its frame straight into the surface and never uses that buffer. For big surfaces this wastes memory and can fail with an out-of-memory error. Only the contexts that need the buffer should pay for it.

Today ZnxSoftwareRenderContext::Create computes m_Stride as the row size in bytes (width times 3, rounded up to a multiple of 4). It then fills m_Bits with stride times height zeroed bytes, and fails with "cannot make the frame buffer" on bad_alloc. Every subclass takes this path. ZnxRenderContext reads the frame directly into its surface, so for it the allocation is pure overhead and an avoidable failure point. The alpha and RGBA contexts still rely on the buffer. I could check the format, but ZnxAlphaRenderContext also uses CEBFormat::RGB(), so the format cannot tell the cases apart. Each subclass must state the need itself, through a constructor flag stored as m_ReadsBits.

I keep m_Stride computed unconditionally, since code besides the buffer may use it. That still needs a look. I also need to check that the non-reading path never touches m_Bits. If it does, that access would now hit an empty vector. A test should confirm that ZnxRenderContext leaves m_Bits empty after Create and still renders correctly. It should also confirm that the alpha and RGBA contexts allocate stride times height bytes as before.